The names, units, defaults and kinds of the seventeen calculation inputs, and the fixed wording of the result file, are each written out separately in several places: the result reader, input parsing and defaults, the window's captions and enabled edits, and the batch options. When one copy changes, the others are easily missed, and the reader can quietly stop accepting the files the program writes. Each fact about a field and about the file layout should be stated once and used everywhere. Behaviour should stay the same, and the reader must still accept every file the writer produces.

The reader keeps its own picture of the file. kEchoNames holds the ASCII start of each echo label. EchoReal is a switch from echo index to a CalculationInputs member, and indexes 4 and 5 are special-cased as the two counts. kColumnHeadings lists the table heads. Beyond those, the code checks literals such as "(cm)", "(kgf/cm2)", "[EXIT CONDITION]", "Temperature", "Velocity", "(cm/s)" and "Average Temperature", and it hard-codes the numbers 2 blank lines, 12 columns and 5 profile columns. The input parser, the defaults, the form rows and the batch options each hold a parallel list of the same seventeen fields. Nothing ties these lists together, so they can drift apart.

I am putting the field facts into one table (kInputFields, looked up through InputFieldOf). Each entry carries a kind and a member pointer for its real, count or text value. The file's fixed wording goes into a layout namespace that both the writer and the reader can share. In the reader, each echo line gets its name from layout::EchoLabelName(kEchoLines[k].label), and its target comes from the field's kind and member pointer. That removes the switch and the "k == 4" test. I prefer member pointers to keeping a per-reader switch, because the parser in the other file can use the very same pointers. The echo order is a separate table, kEchoLines, and is not read from the field enum. That keeps the file order independent of the form order. It probably also keeps the save-file-name field out of the echo.

The looser checks now come from the layout, and this needs care. The units line is still searched for two tokens only, now the first and last words of kUnitsHeader, so that an encoding change in the degree sign between them does not matter. I have to confirm those words are still "(cm)" and "(kgf/cm2)". The exit header check becomes stricter: it now compares the whole word sequence of kExitHeader instead of looking for two substrings. That is fine only if the writer emits exactly that header. If kExitHeader itself holds an encoded degree sign, files that passed through another encoding would now be rejected, so I need to check what kExitHeader contains. The exit units check looks for the last word of kExitUnits. The title is compared with the trimmed kExitTitle.

The blank-line counts need attention. The station loop and the exit loop each consume the first empty line themselves, so the loops that check what follows start at 1 and run below kEmptyLinesAfterTable. With a value of 2, that leaves exactly one extra blank line to check, as today. After the echo, the check runs kEmptyLinesAfterEcho times. The row width and the number of profile columns come from layout constants. The velocity offset becomes 1 + kProfileColumns. The pressure is still read from words[11], which equals kStationColumnCount - 1 only while the layout holds 12 columns.

ProfileColumnNodes leaves this file. CrossCheck still calls it, so its definition has to live with the layout or its header, and that location needs a look. The cut-first-line check keeps its behaviour by using the first entry's name. The error messages keep their wording, except that the column count is now built from the constant.

Tests should write a result file with the current writer and read it back, across both decimal separators and the extreme layer and division counts. They should check that every echoed real and count lands in the right member. A file with a re-encoded degree sign in the units line should still read. Separately, the field table order should be pinned to the Field enum, and kEchoLines should cover each real and count field exactly once.